Some API requests, such as sign-up, sign-in, password reset and the Google callback, take a long time to answer. They hash passwords, send mail or call other servers over HTTPS. Today each one holds an I/O thread for its whole duration, so a few such requests at once can stall every other connection on the server. These requests should be answered without blocking other connections. Shutdown must still let them finish cleanly.

Right now HttpServer calls the handler directly on the I/O thread that read the request. The handler runs inline, in the place where the session builds its HttpResponse, catches exceptions into a 500 and writes the answer. With only `config_.threads` I/O threads, a handful of slow bcrypt or SMTP calls can starve everything else, including WebSocket traffic. I could raise the thread count, but that only moves the limit. Making every handler asynchronous would touch all routes. Instead I'll let the embedder mark which requests are slow and hand only those to a separate boost::asio::thread_pool. The server-level hook is a predicate, and Server builds it from a set of paths registered through a slow variant of addApiRoute. The query string gets stripped before the lookup.

On the session side, I split the handler call into its own helper and the writing into another. Then a slow request can be posted to the pool, and the response posted back to the session's strand. While the worker runs, no read is pending, so the session's state is safe. I have to disable the stream timeout during the work and restore the idle timeout afterwards. Holding a work guard on the stream's executor keeps ioc alive until the answer comes back. stop() has to join the pool after the I/O threads, so that handler objects outlive any abandoned slow request. A worker count of zero gets bumped to one. Tests should check that a slow request doesn't block a fast one, and that stop() waits for in-flight slow work.